The mkbundle test that checks a made bundle launches its program always requires the bundle's main executable to be byte-identical to the launcher binary. That fails in builds where the launcher is not a self-contained file copied verbatim. The test should only check this where it actually holds, and still verify everything else.

Today MadeBundleLaunchesItsProgram checks the Info.plist values (bundle identifier, package type APPL, ZQLaunchApp set to "probe"). It also compares contents/MacOS/Hello byte for byte with the file at APPINTERFACE_LAUNCHER_PATH. Then it checks that Resources/probe is executable and that notes.txt was copied. The byte comparison assumes the launcher at that path is exactly what mkbundle puts into the bundle. That is probably only true when the launcher is built as a self-contained binary. In other configurations the copied executable can differ, or depend on things outside the file, so the equality fails even though the bundle works.

I will guard just that one expectation with a compile-time APPINTERFACE_LAUNCHER_SELF_CONTAINED define and leave the other checks unconditional. Relaxing or dropping the comparison everywhere would lose coverage where it is meaningful. The build files still need a look to make sure they define this macro for the self-contained launcher configuration. The test should keep pinning down the plist keys, the executable resource and the copied notes.txt in every configuration.